The QSO line's layout lives only as bare numbers inside the line formatter: 10 blanks, 11 for the call, 7 for the frequency, 3 for the mode and for each report, 28 blanks, 16, 2, 2 and 6 for the exchange columns. The tests keep their own copy of the 104-column total, and the progress interval of 100 and the 4096-record read size are repeated in the tests. I want each width and size named once and shared. The build should fail if the widths stop adding up to the line, if the longest line could overflow the buffer, or if a mode name would not fit its field.

Today formatQsoLine writes each field at a width given by a literal. The time takes 13 characters, then `out += 10`. The call goes through `appendLeft(out, record.call, 11)`, the frequency is right-aligned by `numberLength < 7`, and the mode and report tables are `PaddedText<3>`. After that comes `out += 28`, then 16, 2, a skip of 2 and 6 for the exchange columns. Nothing ties these numbers to the 104 columns the test's `kShortestLine` expects, or to the 160 bytes of `kMaxQsoLineSize`. If someone widens one field, the sum and the buffer headroom go stale without any error.

I plan one named constant per field, in the same order as the line, and a static_assert that they sum to a shared `kQsoLineWidth` of 104. That constant goes next to `kMaxQsoLineSize` in the header that declares formatQsoLine, so the formatter and the test's `checkLine` read the same value and the test's private copy can go. I prefer one constant per field over a single table of offsets. The formatter advances a pointer field by field, so named widths read naturally at each step. An offset table would also break the way oversized values push the rest of the line along.

The buffer bound is the subtle part. Values wider than their fields spill over. A call sign can be longer than 11. A frequency such as "300000.0" is 8 characters. An out-of-range report goes through appendInt, and `std::max` keeps at least the field width. An exchange in the zone column can be wider than 2. I want a second static_assert: the line width plus each of those overflows (16 − call width, 8 − frequency width, 6 − report width for "-32768", 8 − zone width) plus CR LF must not exceed `kMaxQsoLineSize`. That comes to 121 against 160. The comment should also say that the text fields' eight-byte stores stay within this, since appendLeft and appendRight probably store eight bytes at a time. That is worth a look when I write it.

The mode-name length check lives in the code tables' `everyModeInItsPlace` as `name.size() > 3`, with a hard-coded 3. It belongs beside the mode width, so I move it into a static_assert over `kModes` here, with a message about cutting, and leave the code tables check to verify codes only. `PaddedModeNames`, `PaddedNoMode`, `paddedModeName`, `ReportTexts` and `appendReport` all switch to the named widths. The digit-building inside `ReportTexts` still uses 3 for the three digits of values under 1000, and that does not depend on the field width.

The same cleanup applies to progress. `convertRecords` uses `% 100`, and its source keeps `kRecordsPerRead` private. The tests repeat 100 in `progressFor` and `progressFrom` and pass 4096 to setvbuf. I move the interval and read size into the convert header and derive a maximum message size from the digits of a 64-bit count. From that comes the most progress bytes one read can produce, which sizes the test's stderr buffer. `appendProgress`'s `digits[20]` becomes `digits10 + 1`, which is the same 20 characters, now spelled out.

For tests: `checkLine` should check against `kQsoLineWidth + 2`, and the progress helpers should step by `kProgressInterval`. The whole-log cases write out expected messages and read boundaries literally, so they need a static_assert pinning the interval to 100 and the read size to 4096. Otherwise changing a constant would silently leave those cases wrong. The existing line and progress outputs should come out byte-for-byte the same.